Two test files each carry their own full copy of the global operator new/delete replacements used to count heap allocations. The copies are identical apart from what they count, so a fix or an added overload has to be made twice and they can drift apart. The allocation-counting tests should share one replacement, and each test should still decide what it counts and on which thread.

Right now this render test replaces every global operator new, new[], the nothrow forms and all the matching deletes. They are backed by malloc and free under a pragma that silences -Wmismatched-new-delete. A countedNew helper bumps a thread_local counter when the thread_local flag is set. The steady-state processing test has the same block, but there the counter and flag are std::atomic, and it also counts HeapBuffer blocks through countedRealloc and countedMalloc. The only real difference between the two files is how they count. So I want to move the replacement operators into one shared header that calls a hook, countAllocation(), which each test defines. Inside the hook the test keeps its own state: thread_local here, so only the render thread's allocations count, and atomics in the other test. A shared counter would lose the per-thread rule this test relies on.

countAllocation must have external linkage and live outside the anonymous namespace, so the header's operators can reach it. Each test binary then defines it exactly once. The other test can route countedRealloc and countedMalloc through the same hook, which gets rid of its duplicated if (counting) checks. The header probably needs <cstdlib> and <new> itself, and the pragma and the n ? n : 1 zero-size handling must move with it. Nothing about the assertions changes. The existing tests already pin the behaviour: forty slices cost the same as eight, and steady state allocates nothing. If the shared header ever stopped replacing an overload, those counts would silently drop, so the tests should still fail when an allocation is made deliberately.